Three problems in the main window. First, when someone presses Shift+Enter in the Quarvo memo, the soft line break is not written to the log as a line break, so the saved text no longer matches what was on screen. Second, closing the main window can crash or misbehave. The help, pulling and TS windows outlive the records they read, and the memo reports its own teardown as a user edit. Third, the window should keep its fixed single border with system menu, minimise and close but no maximise.

LogTextOf takes the memo document's raw text and turns only QChar::ParagraphSeparator into "\r\n". Shift+Enter in a QPlainTextEdit inserts QChar::LineSeparator inside a paragraph, so that character goes through untouched and toStdString leaves it as a non-ASCII code point in the log. I'll map LineSeparator to "\r\n" as well, because in the log a soft break is just another line. A test should put a Shift+Enter break into the memo and check that the log has "\r\n" at that point. It should also check that ordinary paragraph breaks still convert as before.

The destructor is defaulted today. The members go away and the child windows are deleted by QObject only afterwards. By then frmHelp, frmPulling and frmTS may read records that are already gone, and memQuarvo's change signal may fire into a half-destroyed TfrmMain. I'll disconnect memQuarvo from this first, then delete the three secondary windows explicitly while the records still exist. Deleting a QObject child removes it from its parent, so nothing is deleted twice. The constructor passes flags to the QWidget base and then sets them again with setWindowFlags. I'll drop the base-initialiser arguments and keep the single setWindowFlags call as the only place the border is defined. I still need to check whether a parent-less default QWidget construction is fine with the header's declaration.